When the folder scanner gives up on a scan that cannot be stopped in time and moves on to the next folder, the old scan keeps finding files. Those files still reach the shared record queue, added or staged, even after it was cleared. As a result, records from a previous folder turn up in the new listing. The queue should accept only records that belong to the current scan.

Right now CSyncQueue::Insert refuses a record only when m_paths has reached Capacity or the path is already there. It has no idea which scan a record came from. The scanner is moving to one Scan object per start, and any scan it cannot stop in time is abandoned with its threads left to finish on their own. Those threads keep calling Add and Stage. Clear empties the queue once, but the very next Stage or Add from the old thread puts stale paths back in. Filtering in the scanner before each push would not be enough, because records already staged are flushed later. So the check belongs where every record enters, in Insert, against the scan number the queue currently takes.

I am adding TakeOnlyScan, which sets m_scan under m_lock. m_scan starts at 0, so existing callers and tests that never set a scan behave as before. Staged records go through Insert when they are flushed, so they are filtered too. Add has to report false for a refused record. The scanner then needs to tag each FolderRecord with its scan number and call TakeOnlyScan at each start, and that still needs a check on that side. The test should stage records for scan 0, switch to scan 1, clear, and then confirm that only the scan-1 records come out, with Add returning false for a scan-0 record.